The cent and euro rounding rules that plans and the engine use (PlanRundung.h, LxMath.h) have no counterpart on exact fractions. So the payslip code, which now keeps some exact fractions, cannot apply the same rules without first going through a lossy conversion. It needs those same rules, applied exactly: round to cents, round up to cents, cut to cents or whole units, and truncate by mode.

Today Exact gives me toInteger, toCurrency and round with a Round mode, but the plan rules are not plain half-up rounding. They take Int(100x + 0.5)/100 and Int(100x + 0.9)/100, adding the offset first and then cutting toward zero, whatever the sign. For negative values that differs from HalfUp. The test shows the offset comes before the cut: -1.234 gives -1.22. A short helper that computes (x*100 + offset).toInteger(Round::Cut) and wraps the result with Currency::fromCents reproduces this exactly, and the two rounding functions then differ only in the offset, 1/2 or 9/10. The two cutting rules map directly onto toCurrency(Round::Cut, kCents or kEuros).

Abschneiden takes mode 1 for the whole part and modes 2 to 7 for 1 to 6 decimals, so it becomes round(Round::Cut, mode - 1). Any mode outside 1..7 returns the value unchanged. The header comment should now mention payslip/. The tests need to pin down several cases: a negative value under the 0.5 offset, a half cent, the 0.9 round-up, a negative value cut to cents, cutting to euros, and three Abschneiden cases covering mode 7, mode 1 on a negative value, and an out-of-range mode.